The clock-correction menu entry and the settings page's clock-correction button do nothing today: nothing can set the computer's clock when a correction is made. The correction window should open from both, and it should be able to set the system clock. Tests must never touch the real clock.

MainController currently takes the program folder, the startup folder, a Clock, Dialogs and the rescue folder. Clock only reads the time. The clock-correction window needs something that can set the system clock, and possibly ask permission first. It also needs to check whether the system already synchronises itself. I keep that role apart from Clock, as its own ClockSetter interface, and inject it into MainController next to the Clock reference, exposed through a clockSetter() accessor. That way MainWindow can hand it to the correction window with the other dependencies. Making the existing Clock able to set the time would force every clock double to fake the setting too.

The constructor gains a ClockSetter& parameter after clock, and the member initialiser list follows the declaration order. Every caller has to change with it. The entry point passes a SystemClockSetter. Tests and the headless driver pass a FakeClockSetter, which records each requested time and whether asking was allowed, and returns a configurable result. The FileSet also probably needs the clock log path. Tests should pin down that a correction goes through the setter and never reaches the real clock.